Rotations in the application capture mode have no end-to-end check on the real audio services. Only microphone-only recordings are checked for losing no sample at rotation. The application's sound is now meant to be mixed live into a single stereo recording rather than kept as its own file, so rotations in that mode should be just as gapless. Each segment should also carry the application's sound at its true level. Without this check, a lost sample at a join or a missing application track would go unnoticed until users hear it.

Today this test starts a private PulseAudio server and plays 30 seconds of white noise into it. It builds the plugin with a folder-backed audio service and a null application-audio service, sets one-second segments, and starts a recording by id only. It collects the sealed paths and events and expects no error event. It finds each sealed file in the noise by cross-correlation and checks that the files meet end to start. Each rotated file must hold exactly 48000 samples with a durationMs of 1000. Finally the files must assemble back, by their packets, into the same samples. All of that exercises the microphone path only.

The application mode used to sidestep rotation handover. The unit test I am dropping pinned it to stop-then-record, with separate -mic and -app files, so that both sources stayed in step. That goes away now. The microphone recorder takes a mixAppAudio setting, refuses it unless the recording is stereo, and feeds the capture through a live mix into the one file. The capture session now hands its PCM to a feed instead of writing a path. The capture-session test and the CPU bench tool move to that feed form. So an application-mode recording is one stereo stream that should rotate by handover like the microphone one. I want the same real-services proof for it, plus proof that the application's sound really arrives in every segment.

Copying the whole test would duplicate a long body that differs in a few places. Instead I will make the body a helper that takes an appMode flag and call it from two tests, keeping the existing test name for the microphone case. In app mode, the helper makes a 30-second 660 Hz tone at -26 dB and plays it as "Meeting" on vsink. It polls `pactl list sink-inputs` until the player's process id shows up, so the recording starts only once there is something to capture. The plugin then gets a PulseAppAudioServices built on the same scheduler, with a desktop-entry lookup that returns an empty string. startRecording adds captureMode MIC_PLUS_APP_AUDIO and the player's pid as sourceId.

The tone is kept quiet on purpose. Cross-correlation still has to find the noise inside the mix, and a loud tone would blur the match. The first segment needs care: the application capture comes up after the microphone's, so its opening stretch may lack the tone. I measure that segment only from its middle and every later one whole. At amplitude 0.05 the tone reads 0.05 · 0.05 / 4, which is 0.000625, and I allow 0.0002 either way for level drift and the encoder.

Events need stricter checks too. Besides no error, there must be no source_lost, which would mean the capture fell away during a rotation. Every segment_sealed must report a channelCount of 2 in app mode and 1 otherwise, confirming the mix really produced a stereo recording. The sample-count, duration, join and reassembly checks stay unchanged for both modes. That is the point: a stereo mixed stream must still lose nothing at a handover.

The two tests together should pin down that rotation in both modes is gapless and sample-exact. In app mode every segment also holds the application's tone at its level, and nothing reports the source lost. The old stop-then-record expectation has to go, since it now describes behaviour the recorder no longer has.